Copying a library to another store (a file to a server and back) carries cars, imports and records but drops the reports made of each car. After a round trip the next visit's report cannot start where the last one ended. Copies should carry every report mark, and repeated copies must not duplicate them.

LibraryStore can record a report with markReport and answer lastReport, which returns only the mark reaching furthest. That single mark is not enough for copying. copyLibrary has to move every mark a car has, and when the target already knows the car by name it has to skip the marks the target holds already. So I want a read of all of a car's reports, oldest first, ordered by row id. It should return madeAt, from and to just as lastReport does. The car filter uses the car_id column on the reports table.

Comparing marks needs a defaulted operator== on ReportMark. Then the copy can use std::find against the target's existing list before calling markReport. The test should check that after copying there and back, the reports on the final library equal the source's list exactly, so a mark carried twice would show up. This also pins the ordering, and the header comment for copyLibrary should say that reports are carried too.